Tap gestures in ChooseView (and similar screens and cells) are hooked up with ad-hoc lambdas that capture a weak pointer and call a method directly. The tap handler is therefore not a named action, unlike the picker's button actions. We want every tap gesture target to go through the same named screen-action mechanism as control actions. Handlers should then be registered and looked up by name, with one consistent lifetime handling. Tap behaviour should stay unchanged.

Right now ChooseView::create builds tapRecognizer_ with UITapGestureRecognizer::create(view.get(), lambda). The lambda captures a weak_ptr, locks it, and calls disMiss with the tap location it has already computed. So disMiss takes a CGPoint. It is not in the ChooseView action table next to firstChoose: and secondChoose:, and every screen that uses taps repeats this weak-lock pattern by hand. I'll create the recogniser without a callback and attach it with addScreenAction(*tapRecognizer_, view, &ChooseView::disMiss). That is the same helper already used for controls, and it probably handles holding the target loosely, so the manual weak_ptr can go.

For the action to fit, disMiss has to take the sender. I'm changing its signature to take a UIGestureRecognizer& and computing locationInView(recognizer.view()) inside it. The hit test against titleView_ and firstChooseView_ frames stays as it is. I'm also registering "disMiss:" in nameScreenActions, with the trailing colon because the action takes a sender. The header declaration needs updating to the new signature. Any other caller of disMiss(CGPoint) still needs a look. The same conversion applies to the other tap sites, each with its own action name. A test should check that a tap outside the panel still dismisses and a tap inside the title or panel does not. It should also check that "disMiss:" resolves through the action table.